The viewer shows metrics and areas over a diagram, but nothing on the canvas explains what they mean. Users want a legend of the shown metrics and areas drawn over the picture. It should be switchable through the "Visualizer.General.Legend.Enable" setting and stay visible whether or not the scene comes from the cache.

Right now the canvas window's `render` and `renderOnce` both end by loading a pixel projection and drawing the hover box. The painter has no hook for anything that sits on top of the scene in window pixels. The scene passes can be cached, so drawing the legend inside them would tie it to the cached texture and the model's coordinates. It belongs over the picture and not in it. So I'm adding a virtual `drawOverlay(diagram, windowWidth, windowHeight)` to `DiagramPainter` that draws nothing by default. The window calls it from one shared spot, after the pixel projection and before the hover box, so the hover box still ends up on top. The call is skipped when the diagram or the visualizer is null.

`UMLModelVisualizer` overrides the hook. It returns early when the setting is off. Otherwise it builds rows from `metrics_`, `areas_` and `areaAlpha_` through the helpers in Legend.h. Those helpers probably need a look to confirm their signatures. The export path may want a `--legend` option as well. Tests should pin down three things: no legend while the setting is off, the legend appears on both the cached and uncached render paths, and the hover box is drawn after it.